Two test suites each carry an identical block of raw registry calls that writes EnableOptimizedTunnelCompression as 0 under HKEY_LOCAL_MACHINE\SOFTWARE\Vemto Networks\RemoteAccess in the test registry. The copies can drift apart. One suite also includes platform/registry.h only for that block. I want a single shared way for tests to turn optimized compression off for the machine, so that future tests use it too.

Right now StateMachineTest.CodecOfferFollowsTheRegistry and CtrlChannelTestbed.OptimizedCompressionOffInTheMachinesHiveLeavesTheNullCodecAlone each open or create the RemoteAccess key with RegCreateKeyExW (KEY_WOW64_64KEY), write a DWORD zero, and close the key. Both already use the ctrl_test helpers, or can include them, so the header of test utilities is the natural home. I will add an inline helper there that does this write and include platform/registry.h in that header. The testbed file then no longer needs its own include of that header. The state machine test gains an include of ctrlchannel/ctrl_channel_test_util.h.

The helper lives in a void function, so a failing ASSERT only returns from the helper and the test keeps going. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the key cannot be created. Inside the helper I change the value write to EXPECT_EQ. That way RegCloseKey still runs if the write fails, and the key handle is not leaked. The existing expectations on the codec offer, the null-codec result and the log text stay exactly as they are. They are what pins down that the shared helper still turns the feature off.